The test support code and the fake modem are moving under a project-level `v92` namespace, so the seams sit in `v92::platform::testing` and the fake modem in `v92::fake_modem`. Generic top-level names like `platform` and `fake_modem` risk clashing with other code. The vek start-up and shut-down tests still refer to the old unqualified names, so they no longer build against the relocated helpers. They need to follow the move, and every test must keep checking exactly what it checks today.

This file covers vek's start-up and shut-down. It covers the no-modem and open-failure paths, the parameterised ways of closing the window, the order in which traps are armed, and the over-long caller text on Enter. It opens with `using namespace platform::testing;` and reaches the fake modem as a bare `fake_modem::...` everywhere. It uses `setModemId`, `setOpenHandle`, `calls`, `clearCalls`, `setCloseHook` and `setMonitorText`. It also names the type `fake_modem::Call` for the vector that captures the traps set while the window is open. Once both namespaces sit inside `v92`, none of these names resolve from here.

The cause is purely one of name lookup. None of the fake modem's functions take arguments whose types live in its own namespace; they take strings, integers and lambdas. So argument-dependent lookup cannot rescue the unqualified calls. Every call site, and the one spelled-out type, has to name the new home.

There are other ways to do this. I could add `using namespace v92;` and leave the bodies alone. I could declare a namespace alias `fake_modem = v92::fake_modem` at the top of the file, which would leave most lines untouched. Both would work, but a blanket using-directive on `v92` pulls the whole project namespace into the test file's lookup. That partly undoes the reason for moving into `v92` in the first place. A per-file alias quietly recreates the old name, so readers and searches see two spellings for the same thing. I prefer to write `v92::fake_modem::` at each use. The using-directive stays only for `v92::platform::testing`, because this file leans on many of its helpers (`boxes`, `Boxes`, `dialogsCreated`, `trayIcons`, `setModalHook`, `pressKey`, `timerIsSet`). Qualifying all of those would make the assertions harder to read.

Edge cases are few, since behaviour does not change. I have to catch the type use inside `std::vector<...::Call>` as well as the function calls. I also have to catch the calls inside lambdas: the modal hook that clears calls before closing the window, and the modal hook that clears calls and then records the `SetTrap` calls. Those are easy to miss when scanning for statement-level calls. Anything this file gets through `fixture.h`, like `VekTest`, `Fire`, `OpenDialog` and `dlg`, should keep working as long as the fixture itself is updated. I still need to check how the header declares things relative to the new namespaces.

The same mechanical update is needed elsewhere. The timers tests, the transition and controller tests, and the fixture's own implementation all use the old names. The fixture uses `fake_modem::reset`, `clearCalls`, `setMonitor` and the `fake_modem::Event` type in `Fire`. The header probably needs a look too, along with any other test file that includes it. The fake modem and seam sources themselves must actually be wrapped in `v92`, or none of this compiles.

For testing, no new test is needed; the existing assertions are the check. Every expectation should stay word for word. That includes the single "Unable to open modem" box, the four `SetTrap` disarms with codes 41, 103, 105 and 109 and arm 0, and the single `Close` on handle 7 after the window is gone. It also includes the four armed records matched to `m_trap41` through `m_trap109`, and the refused Enter leaving traps untouched while the poll timer still ticks. If the suite builds and these pass unchanged, the relocation has kept behaviour intact.